Two places in the USB device-notification code each carry their own private conversion from our Guid type to the Windows GUID structure, written differently. The conversion should live in one shared place, so both sides stay identical and any fix applies everywhere.

Right now this file has an anonymous-namespace ToWindowsGuid that copies data1, data2 and data3 into a GUID and memcpys data4 into Data4. The win32 notification-registration code has its own ToGuid that does the same job with an eight-step loop over Data4. The two helpers agree today, but they are separate copies under different names. A slip in one, such as a wrong size or byte order, would let the device-event window and NotificationRegistrations::Register disagree about which interface class they mean, and that would be hard to spot.

I'm putting a single ToWindowsGuid in a shared usb/windows_guid.h and including it from both files. I keep the name this file already uses, so its call sites stay as they are. Register's call changes from ToGuid to ToWindowsGuid. The shared version has to copy all eight Data4 bytes, since both old versions did. This file probably still needs a look to check whether cstring is still used anywhere once the memcpy is gone. A small test should convert the kUsbDeviceClass value and check each field against the real GUID_DEVINTERFACE_USB_DEVICE.